Loading a project file is slower than it should be because the GBK/UTF-8 text conversion helpers are called once per line, and each call sets up the encoding converter from scratch. On large project files that setup cost adds up. Text should convert exactly as it does today, with the same replacement characters for bad input and the same fallback when the converter cannot be opened. Repeated conversions, including from several threads, should not each pay that setup cost.

Right now `Convert` takes the target and source encoding names, calls `iconv_open` on every invocation with non-empty input, and closes the descriptor again before returning. If the open fails it returns the input unchanged. `GbkToUtf8` and `Utf8ToGbk` are thin wrappers that pass "UTF-8"/"GB18030" in one order or the other. Since the project loader probably converts line by line, every line opens and closes a descriptor, and that setup work is the overhead.

I want one descriptor per direction that is reused. A small RAII wrapper owns the `iconv_t`, closes it in its destructor only if it is valid, and is non-copyable so it cannot be closed twice. I make each wrapper a `thread_local` static inside its function rather than a single global. An iconv descriptor carries conversion state, so sharing one across threads would need a lock. One per thread avoids that and still opens lazily on first use. `Convert` then takes the wrapper instead of the two names. The comment above it also claims a `skip` parameter that doesn't exist; it really skips one byte, so I fix the wording.

Reuse brings one edge case. A previous call could leave shift state behind, so I reset the descriptor with `iconv(cd, nullptr, nullptr, nullptr, nullptr)` before converting. The existing flush at the end already returns it to the initial state, so this is a guard. A failed open stays cached as invalid for the whole thread, and every call falls back to returning the input, which is what happens today anyway. Tests should convert the same strings many times in a row, including input with invalid sequences in the middle, and check that every result matches the first. They should also run conversions on several threads at once.